The bench measures how much CPU the music mode's own threads use while a test source feeds them audio. Today the bench's own work is charged to those same threads. Each read of the test source, and each paint tick, makes a system call to find out which thread it runs on. The clocked test tone also makes a maths-library call for every sample it generates. The figures therefore overstate the music mode's cost. The bench's overhead on the measured threads should be negligible, so the numbers reflect the music mode alone.

Right now ClockedSource::Read, NotingSource::Read and the ticker's Tick each call gettid() and store the result, every time they run. These run on the music mode's reader and paint threads, which are the threads whose CPU time the bench attributes to the music mode. A system call on every read and every tick shows up in that time. The beating tone adds more: it computes the envelope with std::fmod on a double for every frame, so the source's own arithmetic is billed to the music mode too.

The thread id only needs recording once, because the same thread keeps reading. I'll add a small helper, NoteReader, that stores gettid() only while the atomic still holds zero. After that, each call is one relaxed load. All three sites use it, so the behaviour stays consistent. The edge case is a reader that migrates to a different thread: it would keep the first id. That fits how the id is used, to find the thread to measure, but it is worth a look if any code expects the latest thread. For the envelope, I'll drop floating-point time altogether. The beat length is kRate / 4 frames, the fall is the position within the beat divided by that length in float, and the level is the same 0.4 × (0.2 + 0.8 × (1 − fall)) expression in floats. The shape stays four beats a second, each falling from full to a fifth, with no library call per sample.

A test should check that the recorded tid still matches the reading thread. It should also check that the beating waveform's peaks and decay per quarter second match the former shape, within float rounding.